Two array initializers in the style INI tests have misaligned columns: the values table in BooleansAreYesInAnyCase and the names list in StringsReadBackAsWritten. The spacing should match what the project's formatter produces, so that a formatting check passes and later edits show no unrelated whitespace noise.

The `values` table in BooleansAreYesInAnyCase lays pairs out three per row. The third row holds `{" yes ", true}`, which is two characters wider than anything in its first column, yet the first two rows are padded as if the first column were narrower. In StringsReadBackAsWritten, the second row of `names` is not aligned at all under the first. This looks like the formatter's table alignment for braced initializers (probably clang-format's AlignArrayOfStructures or a similar setting) disagrees with what is checked in, so a format check flags the file.

I will only change whitespace. The first two rows of `values` get one more space after their first element so the columns line up with `{" yes ", true}`. The trailing entries of `names` get padded so each lines up under the column above it. I won't reorder anything, because reordering could change what the loops write and read, for example the index `i`. The strings, the booleans and the test logic stay as they are, so the expected results don't change and no new test is needed. Running the formatter over the file afterward should produce no further edits.